Saving onto a read-only data file, or onto a path that is a link another user made in a shared folder (or a loop of links), gives no clear explanation today. It should behave like an ordinary editor: leave the protected file alone and offer to save the data under another name. For the link case it should tell the user why and ask for another name.

In writeFile, the switch over DataFileStatus gives a specific reason only for cases like OtherOwner. The read-only and unsafe-link statuses land in the default branch, which sets no reason, so the user is not told what is wrong. For the link case, I can add a message next to OtherOwner and let the existing reason path handle the failure. Read-only is different. The natural answer is to ask whether to save elsewhere and, if the user agrees, run the Save As flow. That flow lives only in MenuSaveAs_Click, which returns void, so writeFile cannot pass its outcome on. I am moving its body into a saveAs() that returns bool: false when the dialog is cancelled or the write fails (both still restore CurrentFilePath, and a failed write also restores the document path and title), and true after clearing the modified flag. MenuSaveAs_Click then just calls it. saveAs also needs a declaration in the header.

saveAs calls writeFile, so choosing another read-only target can prompt again and nest. The user can break out with Cancel at any level, and a cancelled inner call returns false, so the outer one rolls back. When writeFile is reached from MenuSave and the read-only prompt leads to a successful saveAs, the caller then runs its own success handling on top of saveAs's updates. I still need to check that this does not clash. Tests should cover: a read-only file plus Cancel returns false and leaves the file unchanged, Ok saves the data under the chosen name and updates the path, and a shared-folder link fails with the new message.